The game draws through DirectDraw-style calls that our 16-bit surface layer only partly covers. Only unscaled keyed copies and plain rectangle fills are handled today. Stretched and OR-combined blits, colour-filling blits, locking and per-pixel access, box/circle/line outlines, and surface descriptions are all missing. Surfaces cannot be created from a description, and free video memory cannot be queried. The text colour also takes RGB565, while the game passes colour values as RGB (0x00BBGGRR). I want these operations to behave as the game expects, with DirectDraw's result codes, so that loading and drawing code can run unmodified.

Right now `Surface` offers `BltFast` with an optional source key, a void `SetColorKey`, and text settings held as loose fields. `SetForeColor` takes a 565 value, and `DrawText` has a `transparent` flag. `FillColor` fills a rectangle. Primaries come only from the static `CreatePrimaryWithBackBuffer`, and `PresentFront` is public. `DirectDraw` just records cooperative level and display mode, and its width, height and bpp default to zero. The helper that makes the primary calls `CreatePrimaryWithBackBuffer(640, 480)` directly. Picture loading stretches by hand because there is no scaled `Blt`. Anything that describes a surface, checks capabilities, or asks for free video memory has nothing to call.

The fix is to make the header mirror the DirectDraw surface the game talks to. That means `Blt` with nearest-sample stretching and `DDBLT_KEYSRC`, `BltFx` with `SRCCOPY` and `SRCPAINT`, and `BltColorFill`. It also means `Lock`/`Unlock` with `GetLockedPixel`/`SetLockedPixel`, `GetSurfaceDesc`, and `IsLost`/`Restore`. On `DirectDraw` I add `CreateSurface` from a `DDSURFACEDESC2`, plus `GetFreeMem` and `GetCaps`. The descriptor structs and flag values follow DirectDraw's. Failures use real HRESULT values, most built from a 0x8876 facility, instead of the two magic negatives used today. I considered adding more static factories beside `CreatePrimaryWithBackBuffer`, but the calling code already thinks in descriptions, and that path fans out badly.

Colour needs care. Text and outline colours arrive as 0x00BBGGRR, while fills and keys are pixel values. So `SetForeColor` takes the colour value and keeps it, `ColorTo565` converts at draw time, and an `RGB` helper lets callers write `plat::RGB(200, 200, 200)`. Fonts collapse into a `Font` struct. Outlines stop before their right, bottom and last point, as the Windows calls do. Video memory becomes a shared pool that surfaces draw from and give back on destruction, so `Surface` needs a real destructor and should not be copyable.

Edge cases I want to get right:
- An empty or inverted rectangle draws nothing and returns `DDERR_INVALIDRECT`.
- A keyed blit from a source with no key returns `DDERR_NOCOLORKEY`.
- Clipping applies on both the destination and the source side.
- `SetColorKey` refuses anything other than `DDCKEY_SRCBLT`, and without `DDCKEY_COLORSPACE` only the low value is the key.
- Locked reads outside the surface return 0, and writes there are dropped.
- `GetAttachedSurface` raises `plat::RuntimeError` when there is no back buffer.
- `Flip` paces to the next 1/60 s tick, but not while a test has fixed the clock.

I also need `IntersectRect` with user32 semantics: rectangles that only touch do not intersect, and the result is zeroed.

Other code has to follow. The engine surface helpers move to `CreateSurface`, with `DDSCAPS_VIDEOMEMORY` or `DDSCAPS_SYSTEMMEMORY` picked by comparing free video memory against width × height × 2. That product is checked for 32-bit overflow and raised as an Overflow error. The message-box code passes RGB colour values. The display defaults become 640×480×16, so a primary created before `SetDisplayMode` still has a sensible size. Other callers of `FillColor`, `CreatePrimaryWithBackBuffer`, the old `SetForeColor`, or `DrawText`'s transparent argument probably still exist and need a sweep.

Tests should pin down:
- `IntersectRect` with touching and disjoint rectangles.
- `ColorTo565` on pure red, green and blue.
- The error codes for invalid rectangles and missing keys.
- Keyed skipping over a key range.
- `SRCPAINT` producing destination OR source.
- Stretch sampling on a small case.
- `Lock`'s out-of-range reads and writes.
- `SetFreeVideoMemory` steering placement when neither memory is named, and `GetFreeMem` dropping after a video surface is made and recovering after it is freed.
- `GetAttachedSurface` raising on a non-flipping primary.